The main window's left column shows only a bare group list. There is nowhere to pick a project, see the project's groups, or reach recorded runs. Users need a group column that handles projects, groups and recorded runs together. The group menu also has to be shown with the group list whenever the format controls are refreshed.

Today the constructor creates a Frame_project directly on the central widget and puts it first in the main horizontal layout, ahead of the plate picture, the command column and the calibration column. showFormatControls pushes only the group combo list into it. That frame is just a group list. The projects side, meaning choosing a project, start-up defaults and recorded runs, has no home. I want a frame_group panel that holds Frame_project inside it. The window then acts as a ProjectPanelHost that supplies the project context and reacts when a project is chosen or the group list changes.

Building that panel belongs in its own buildGroupPanel(central), which sets frameProject and frameGroup. The constructor only lays out the widget it returns, in the same slot as before. I will have to check that frameProject is still set before showFormatControls runs. showFormatControls must also pass mnopciongrup through showGroupMenu. The group list becomes a list widget, so tests should read currentGroup() and use setCurrentRow. They should pin that the default group is "000_Free" and that dragging wells relabels the group.